When sign-in from the Account settings page fails or is cancelled, nothing happens: the button stops being busy and the page looks as if the user never clicked. The menu bar panel behaves the same way. Nothing is logged either, so a failed sign-in leaves no trace. The Account page also does not notice when the user signs in or out somewhere else while it is open. Both the page and the panel should show a short reason when sign-in fails, and log the failure. The message should clear once a sign-in succeeds, and the page should stay current with outside auth changes.

Today `signInOrOut` runs `signIn` on the background executor inside a try block whose catch does nothing. The posted continuation then only clears `busy_`, fires `changed()` and calls `refresh()`. `refresh()` rebuilds name, email, signed-in state and the hint line. It returns early when all four match the last values. The model only re-reads state when it is told to, so an auth change made elsewhere, such as from the menu bar or from another program, is missed until something else calls `refresh()`.

For failures, I'll keep the exception as an `exception_ptr` in the background closure. I'll log it there with the captured `log` through a shared helper that formats a line tagged with the surface name, "AccountTab" here and "MenuBar" in the panel. Then I'll hand the pointer to the main-thread continuation, which turns it into a user-facing `signInError_`. The same helper pair goes into `MenuBarViewModel::toggleSignIn`, so both surfaces word failures the same way. Starting a new sign-in clears the old error first, so a stale message never sits beside a running attempt.

Clearing on success is the subtle part. I don't want a separate path for it, so `refresh()` computes the error it should show: nothing if signed in, otherwise the current one. That value has to join the early-return comparison. Otherwise a refresh that only clears the error would never fire `changed()`. In the panel, `setSignedIn(true)` resets the error for the same reason.

For outside changes, I'll let the Environment carry an optional auth-change subscription. `make` subscribes after the model exists and keeps the returned handle in `authChanges_`, which probably ends the subscription when the model goes away. The handler can run on a foreign notification thread. So it only posts to `MainExecutor` with a weak pointer and calls `refresh()` if the model is still alive. The model is read and drawn on the main thread only, and the weak pointer keeps the subscription from extending its lifetime. If the environment has no subscription, nothing is wired up. Alongside this, `productionEnvironment()` leaves this file, because the menu bar services are moving off singletons toward injected account services. The Account environment's wiring needs to be rebuilt wherever that composition now happens, and I still need to find every caller of the old factory.

Tests should cover several cases. A throwing `signIn` should leave `busy_` false, expose a non-empty error, and log a line. A later refresh that sees `isSignedIn` true should clear the error and notify. Starting another sign-in should drop the old message. Announcing an auth change on the test's change source should re-read stored tokens once the main executor drains. That announcement should do nothing harmful if the model has already been released.